When a document is cut right after a page break, a bookmark that sits after the break in the same paragraph keeps the break alive. The output then ends with an extra page, or has a stray leading page. Zero-width marks at a cut, such as bookmarks, comment ranges, permission marks and proofing errors, should not stop a trailing break or empty paragraph from being tidied away.

Right now `Document::TidyEnd` walks back from the last paragraph's last child to find the last real run. It skips only `w:pPr` and `w:bookmarkEnd`, so a `w:bookmarkStart`, such as a `_Toc` anchor Word places after a break, counts as content. The emptiness check that follows skips only `w:pPr`, so any bookmark makes the last paragraph count as non-empty. I want one helper that treats bookmarks, comment ranges, perm marks and proofErr as zero-width markers, and I want both loops to use it instead of the single `bookmarkEnd` exception. In `Story::ComputePages`, an empty-paragraph page start at position 0 should also be dropped when it is a recorded break, because that break is left over from text cut away earlier. An explicit break there still makes a page.

In the `DocserverCut` fixture, the page-break paragraph gets a bookmark start/end pair (id 9, `_Toc2`) after the break. The existing cut tests should then show that the break does not survive as an extra page.